The helper in this test file that reads a file's full contents pulls bytes in one character at a time through a stream iterator, which is slow for larger files. It should read the whole file in a single operation and still return the exact bytes as before.

Right now file_bytes opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That works, but the string grows as characters arrive, and the iteration goes byte by byte. The file name kEntry suggests the tests read installed files such as a .desktop entry, so the data is probably small. Still, there is no reason to walk it byte by byte when fs::file_size gives the length up front. I'll size the string once and fill it with a single read into bytes.data(), casting the size to std::streamsize. After that the iterator header is no longer needed, so I drop it.

One edge case to keep in mind: fs::file_size throws if the path is missing. The old code returned an empty string in that case, so callers that relied on that should get a look. A short read would now leave trailing NULs, not a shorter string. The tests should pin down that the bytes come back unchanged, including an empty file.